The data folder lives in a global, ModVurn::DataDir, and the window openers reach it and other shared state implicitly. The program's entry point, the screenshot tool and the tests should create one explicit application context, set the data folder on it, and hand it to opener registration. That makes the dependencies visible and lets each test own its own setup.

Right now main resolves the data folder with Startup::ResolveDataDir and assigns it straight to ModVurn::DataDir. Then it calls RegisterAllOpeners() with no arguments, so every module's openers depend on process-wide globals. I want one context object that is created in main and passed down. That way the openers, and later the windows, can take what they need from it instead of from ModVurn statics. Another approach would be to add more setters on ModVurn, but that keeps the hidden global coupling.

So main creates an AppContext, calls setDataDir with the same resolved path, and passes ctx to RegisterAllOpeners. Every module's RegisterOpeners gets an AppContext& parameter. The modules don't use it yet, so they mark it (void)ctx. The screenshot tool also has to move to ctx.dataDir() for CheckDatabase and Seed.

There is one thing still to check. TestDataDir still sets ModVurn::DataDir while it also holds its own context, and main no longer writes ModVurn::DataDir. I need to confirm whether setDataDir keeps the global in sync, because code that still reads ModVurn::DataDir would otherwise see an empty path. A test should pin down that the resolved folder reaches ctx.dataDir(), and that the openers still register once they take ctx.